The AK report test sets up the whole report environment by itself. It builds the frame fixture, creates the English resources, checks that the print DLL binding is ready and owns a parent widget. Filling a report and reading back the pipe data is also coded inline, and teardown undoes each of these steps by hand. The AV module now creates a real report, so its tests will need exactly the same scaffolding. The setup, teardown and fill readback should live in one shared place so that both module report tests behave alike and stay in step.

Right now AKReportTest derives from app::testing::FrameTest. Its SetUp creates the resource class for kLanguageEnglishUK and asserts binding()->IsReady(), reporting the DLL path if it fails. It then makes a 400×300 parent QWidget. TearDown discards the binding's data, resets the parent and model::GlobalResources, and calls FrameTest::TearDown. The fill() helper discards data, calls ReportFillContent and reads back PipeDataList. None of this is specific to AK. TfrmAV::CreateReport now returns a TAVReport, so an AV report test would copy it line for line. The form tests have already moved their common setup into the ReinforcementModuleTest fixture, and I'm taking the same route for the reports.

I'll derive from a shared testing::ReinforcementReportTest that owns the resources, the binding check, the parent widget and a FillTree(report) helper. That helper does the discard, fill and readback and returns the tree. AK's fixture then keeps only what is its own: the AK position, the screw and article objects, and the report. A free function could cover the fill step, but the parent widget and the resource lifetime need fixture scope, so a base class fits better. The base is not a template, because the report type only matters when FillTree is called.

Order matters in TearDown. The report has to be reset and the position's results cleared before the base tears down resources and the frame. So the AK TearDown does its own cleanup first and then calls ReinforcementReportTest::TearDown. The ASSERT on binding readiness moves into the base SetUp, and a failed assertion only returns from the base SetUp itself. The derived SetUp would still go on and build the position, so it probably needs a HasFatalFailure check afterwards. The existing AK report tests should pass unchanged, which shows that the moved setup and FillTree behave as before.